The RFND filter runs two fixed saturation boosts of 15 over every row. Each pass goes through the general HLS row routine, which does the full colour-to-HLS and back conversion for every pixel. This makes the filter slow on large images. The two passes should become much cheaper and give byte-for-byte the same output as they do now, for any row length, including when a row is converted in place.

TgmRFNDFilter::Execute applies its channel curves and then calls HlsRow(out, nullptr, out, out, w, 0, 0, 15) twice per row. Each call converts every pixel to HLS, raises the saturation and converts it back with floating-point steps. The shift is constant, and lightness and saturation depend only on a pixel's largest and smallest channel. So m2, m1 and the ramp between them in HLSToColor can be tabulated once for each (max, min) pair: 256·257/2 entries of kPairBytes. Only the hue is left to compute per pixel. A second table of 361 hues stores the ramp position and the shifts that place the m2, m1 and ramp bytes into red, green and blue at hue+120, hue and hue−120. I build the pair table with the same steps ColorSpace.cpp uses, namely ClampRange on lightness, saturation clamped to 1…255, RoundEven and Clamp255, so that results match exactly. I keep the table as a class in the header so the filter can hold one static instance for ds 15. The row kernel dispatches like the other kernels, taking the table, src, dst and n, and it must allow src == dst.

Edge cases are grey pixels (max == min, where hue is irrelevant), hue exactly 360 and the ramp end at 60. The pair buffer carries 4 padding bytes so the kernels can read four bytes at a time. I rely on the alpha byte being preserved the way HlsRow preserves it, but that still needs a check. A test should compare SaturateHlsRow against HlsRow(..., ds) for every colour, or a dense sample of them, under each dispatch target, for odd lengths and in-place calls, and also for shifts other than 15.